Several parameterised test suites each spell out the same inline lambda to name their rows from the row's name field. That copy-paste drifts easily. I want one shared way to name parameterised rows so every suite's test names come out the same without repeating the code.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns row.param.name into a std::string for the force examples ("LevelFlightSideSpin", "MixedSpins", "Descending" and so on). The carry cases in the run-control tests use the same lambda word for word. I'll replace both with a single functor, test::RowName, that lives in a shared header under tests/support, and include that header here. I prefer a functor over a free function template because it can be passed as a plain object and works for any param type that has a name member. The generated test names stay the same, since the functor still just returns the name.

The golden tests already have a free function called RowName that works on string params. That would be confusing next to test::RowName, so I'll rename it to CaseName. What needs checking is that the shared header's functor compiles for each param struct it's used with, and that every row name is still a valid gtest identifier. There's nothing new to test beyond the existing instantiations still building and keeping their names.